Pages of a converted book can only be written today as loose numbered image files, one per page, sometimes spread over chapter folders. Readers who take the book to a comic or e-reader app want it as a single archive instead: one .cbz named after the file root, with chapter titles as bookmarks and the book's own details carried along. The compress option should do this. The archive should hold the whole book, or the chosen page range, and only be replaced once the run reaches that end. A run that is stopped, interrupted or fails keeps the earlier archive intact.

Right now ConversionRun writes each page through PageOutput::WritePage into its own file. SavePage treats the txtToPg page as the run's only stopping point and just sets Stepped. After the loop, Run takes the outcome of writing the working bitmaps from WriteWorkingBitmaps. When a full run finishes from page one, it removes stale pages. With an archive as the target, PageOutput collects pages and needs an explicit moment to write the archive out. Committing on every page or in EndRun would be wrong: EndRun runs for every outcome, and a stopped or failed run must leave the old archive alone. So I commit in two places. One is in SavePage, when the page equals txtToPg, which is the end of the requested range. A failure there throws Stop with Failed, as a page-write failure already does. The other is in Run, only when the outcome is Finished. Any other outcome leaves the archive to be dropped when EndRun resets it.

After a range run commits in SavePage, Run may commit again on Finished. That second call probably needs to be harmless, or to rewrite the same pages; I should check CommitArchive's behaviour. Run records result.archive only when ArchiveWritten() is true, so the host gets a path only for a real archive. Stale-page removal already returns 0 when writing into an archive, so the Finished branch stays as it is.

The bookmarks need the chapter's full title. ChapterTitle is cut to the room left for a file name, so HeadingPageBreak gains a wholeTitle parameter and passes it to ChapterStarts with the file number. Its callers in the heading code supply it: the uncut upper-cased layout heading, the label plus structured title, or the detected title. Tests should pin that a stopped run leaves the previous .cbz untouched, that a txtToPg run commits exactly that range, that a commit failure reports Failed, and that bookmarks keep titles longer than the file-name room.